If corvane-audit runs under a file-size limit (for example after `ulimit -f` in a shell) and its output goes past that limit, the process is killed with no diagnosis. Instead it should fail as a normal write failure does and exit with status 2. Separately, `--version` should also state the licence, which is MIT, as given in the LICENSE file.

Today main in corvane-audit leaves SIGXFSZ at whatever it inherits. A shell's `ulimit -f` leaves it at its default effect, so a write past RLIMIT_FSIZE kills the audit, possibly part way through a line of the report or the HTML picture. The main tool avoids this by ignoring SIGXFSZ in watch_interrupts. The audit probably doesn't call watch_interrupts, so I set std::signal(SIGXFSZ, SIG_IGN) first thing in main. I don't pull in the interrupt watcher, because that also starts a second thread. With the signal ignored, the write fails with EFBIG, and the existing write-error path should report it and exit with status 2. That path still needs a check for both standard output and the --html file.

For --version I append a second line naming the licence, so it matches what the main binary now prints. The tests should run the audit with SIGXFSZ at its default effect, as run_corvane now does. They should check that a small RLIMIT_FSIZE gives status 2 and no death by signal, and that --version output contains "Licence: MIT".